Two lines in ManualTimerSource run past the project's line-length limit: the due-time comparison in firstDueBy and the count_if expression in pending. They should be wrapped to fit the project's formatting style, so the formatter check stays clean and the code reads more easily. Behaviour must not change.

In firstDueBy, the condition that picks the earliest active timer sits on one very long line. It keeps a timer if it is active and due at or before limit, and if it is earlier than the current pick, or ties on due and has a lower order. In pending, the count_if over m_timers with its lambda also fits on one line only by running long. Both probably break the column limit the formatter enforces. I am only re-wrapping them. The parenthesised tie-break goes on its own continuation line so the grouping stays obvious, and the return in pending breaks after the static_cast's opening parenthesis.

I am not refactoring, for example by pulling the comparison into a helper, because the goal is formatting only and a wider change would invite review of unrelated logic. The operators, the grouping and the locking stay exactly as they are. No new test is needed. The existing tests for due ordering, tie-breaking by order and the pending count should keep passing unchanged.